The configurator composition tests have become long and repetitive enough that it is hard to see what each case checks. The per-family table wraps every case across several lines, the two straight-section cases spell out the same list of sheet texts twice, the length-code test repeats one assertion per input, and the "length without a code" test carries a size field that never varies. I want these tests compact and readable, one case per glance, with the same coverage and the same expectations, so that adding or reviewing a family or a length case is quick.

The per-family suite builds each TConfiguration over three to six lines because clang-format wraps the long part numbers, text lists and descriptions. Three comments are scattered between cases: bends put the lower flange code first and keep their legs, miters keep the flanges as chosen, and the step-twist's flanges are chosen for the user. Straight and StraightMetric each spell out the same eight texts, "Product Type", "Waveguide", "Units", "Flange A", "Length", "Flange B", "Frequency", "Finish". kPlain and kTwoLegs already exist as shared constants, so a third one for the single-length layout, next to them, is the natural step. FlexTwist looks similar but its list has no "Finish", so it keeps its own literal.

For the suite layout I'll wrap the instantiation in clang-format off/on and put each case on one line for identity and part number, plus a line for the description and, for some cases with their own text list, a line for that list. This is the same approach the neighbouring wizard and length-page test files are taking with their tables. I'm not splitting the long description strings any more: one string per case is easier to compare with what the wizard produces. I'll merge the three scattered comments into one comment above the table so the cases sit together. The name generator lambda can take `const auto&` because nothing in it depends on the spelled-out TestParamInfo type.

LengthCodesCountTenthsOfAnInchOrWholeMillimetres currently makes five separate EXPECT_EQ calls on Wizard.LengthCode. I'll turn them into a table of text and family pairs, collect the results into a Texts, and compare that once against {"0125", "040", "0040", "102", "12345"}. A failure then shows all five codes side by side, which helps more than five separate messages here. The invalid-input loop over "abc", "1.2.3", "1e1" and "" stays as it is. It still clears Prompts.Messages before each input and expects exactly the "Please enter a valid Length value." information message. I'll move this test ahead of ALengthWithoutACodeComposesNothing so the basic code rules read before their consequence.

ALengthWithoutACodeComposesNothing has a local TCase with Family, Size and Box, but Size is always "187". I'll drop that field, pass "187" directly to FindRow, and iterate pairs of family and TLengthBox with structured bindings. The first element is written as `std::pair{...}` so the braced list deduces a single element type. The cases stay the same: Straight with Length, MiterH with LegA, and MiterH with LegB. The comment changes to "whichever length box holds it", which is what the loop actually varies.

One tradeoff: I'll fold the two final checks, AddOrderEnabled and ViewSpecsEnabled, into a single EXPECT_FALSE on their OR. That loses which flag was wrong if it fails, but the intent, "nothing to order", is one fact. It also matches how the wizard tests are being condensed, where related empty checks are combined the same way.

Nothing outside the tests changes. What the tests pin down stays the same. Every family composes its exact part number, sheet texts and description; metric and imperial straight sections share one layout. LengthCode turns tenths of an inch or whole millimetres into the right width per family and rejects malformed text with the prompt. A bad length in any of the three boxes leaves PartNumber empty with both buttons disabled. I'll check that the suite still generates the same parameter names so existing filters keep working.